The file-primitives test suite has a POSIX-only test that forks a child, has it die at each file-changing call of a single replacement in turn, and then checks that the target holds its old or new bytes and that a rerun completes. The crash-at-every-step guarantee belongs to the writer's recovery tests, which cover a whole commit. Keeping a narrower copy here duplicates that coverage and ties this suite to fork and waitpid. The suite should keep only the failure-line, sharing and replacement checks, and its header should point to where crash coverage lives.

Today this suite has two kinds of replacement checks. ReplaceLeavesOldOrNewBytesWhicheverStepFails uses a FaultPlatform to fail each step and checks that the target holds old or new bytes. ReplaceSurvivesACrashAtEveryStep is guarded by #ifndef _WIN32. It loops n upward, and each round writes the old bytes, forks, calls crash_at(n) in the child, and runs replace_file_atomic. The parent waits and checks the target. Whenever the child exits with kCrashExitCode, the parent reruns replace and expects the new bytes. The loop stops once the child finishes cleanly, and the test asserts n stays under 50 and that at least 3 crashes happened. That test is the only reason the file includes sys/wait.h and unistd.h.

I am removing the crash test rather than extending it. A single replace_file_atomic call is only one piece of what the writer does. A crash partway through a commit can leave several files in mixed states, and whether that state recovers is decided by the writer's recovery path, not by this primitive alone. The writer's recovery tests already crash at every step of a whole commit, so the question of where the process dies belongs there. I could keep both, but then the same guarantee is tested twice, and this copy only runs on POSIX, so the Wine build never sees it anyway.

Along with the test I drop the POSIX include block. I also rewrite the header comment so it no longer says this file covers "where the process dies", and instead points the reader to the writer's recovery tests. Nothing else in this file appears to use fork, waitpid or _Exit, but I should grep for them before deleting the includes. FaultPlatform::crash_at and kCrashExitCode may still be used by the recovery tests, so I leave them alone.

The step-failure test keeps pinning down what belongs here. After any injected failure, the target holds exactly the old or the new bytes. An over-long path reports "Target path is too long for a safe temporary name." and makes no mutating calls. The lock-probe and sharing tests after it are unchanged.